Saving a large photo as JPEG currently builds the whole encoded file in memory before anything is written to disk. On big images this wastes memory and can fail outright. JPEG saves should go to the file as the encoding proceeds, with no buffer the size of the output, and the file should still be replaced atomically.

Today encodeJpeg only takes a std::vector<uint8_t>& out. writeImage calls encodeImage into a byte vector and writes that vector afterwards, so a large image briefly holds its full encoded bytes in memory. JpegRowWriter already encodes row by row, so only the final destination forces the buffer. I will declare a second encodeJpeg overload in this header that takes an AtomicFileWriter& instead of the vector. A forward declaration of mw::AtomicFileWriter is enough here, so the codec header stays free of the file layer's include. The implementation includes the atomic file header itself.

Both overloads share one helper. The helper hands JpegRowWriter::start an optional ByteSink: an empty one for the vector path, and a lambda calling file.write for the file path. writeImage takes the streaming route only for a JPEG extension and a non-empty image. It catches bad_alloc and prefers file.throwIfFailed's reason over the encoder's message. Tests should check that the bytes are identical across both paths and that a failed encode leaves no committed file.